The simulated meter's fault injection can bend reply bytes but cannot act on the line itself. Tests cannot pretend a reply never arrived, or that the line echoes the request back before the reply. Client code that must cope with those conditions on real lines therefore goes untested.

Today ApplyFault takes a fault, the protocol, address and function, and changes the ReplyPlan's bytes, for example by shortening the data. It never sees the request bytes, so it cannot build an echo, which must copy exactly what was sent. I am adding a separate ApplyLineFault that takes the request as a span. On LostReply it clears the bytes and also resets garbage and hangUp, so nothing goes out at all. On Echo it puts the request bytes in front of the reply and adds their count to plan.echoed. ApplyFault's switch gets empty cases for the new kinds so they fall through to this path and to the meter.

The echo has to run after every other fault. Otherwise shortening or garbling would mangle the echoed prefix instead of the meter's reply, and the header comment says so. Write faults such as NotStored and PowerLoss change memory, which is the meter's business. Here only the reply side matters. Matching also needs to restrict write-only kinds to requests that write.

Tests should pin down three things. A lost reply yields empty bytes with no garbage and no hang-up. An echo yields the request followed by the unchanged reply, with echoed equal to the request length. An echo combined with an earlier byte fault leaves the prefix intact.